The keyboard fuzz test keeps its own copies of the runtime's keyboard knowledge. It has a private list of toolkit special-key numbers and their codes, and private arrays for what keypad keys read with Num Lock on and off. Ctrl keystrokes are turned back into Enter and letters with hard-coded arithmetic. If the runtime's tables change, the fuzz model drifts from them without notice and reports false failures, or hides real ones. The model should take these answers from the same tables the runtime uses, so there is one place to maintain them.

Today the harness models what the runtime should read for each window event. It does this with its own data. A 27-entry `special_keys` array maps toolkit key numbers to codes. Inside `queue_value`, `num_lock_values` and `num_lock_off_values` give what keypad codes read as. `character_event` decodes Ctrl keystrokes inline: a character of 10 with Ctrl becomes 13, a character from 1 to 26 becomes a letter by adding 64 or 96 depending on Shift, and 127 becomes `delete_key`. Every one of these facts is also held by the runtime. The harness repeats them by hand rather than reading them from one source.

The runtime exposes its key translation table and its special key table through headers under runtime/keyboard. I include both and let the model index them. The special-key loop walks `special_key_table` and matches on `toolkit_key` instead of the old `glut_key` field. For the keypad, `keypad_rows_first` plus the code's offset in its range selects a row. I take `column_num_lock` for the Num Lock codes and `column_plain` for the Num-Lock-off codes. The null-character case and the pass-through of other codes stay as they are.

The Ctrl decoding is the subtle part. I want to ask the table which key produces a given Ctrl keystroke, not restate the arithmetic. So a small `key_behind_ctrl_keystroke` searches the Ctrl column for a match. Ordering matters, because line feed is both Ctrl+Enter and Ctrl+J. The old code resolved that by testing 10 first, so the new helper tests the `'\r'` row's Ctrl entry before scanning letters. Shift decides whether the scan runs over 'A' to 'Z' or 'a' to 'z', which keeps the old case choice. The helper returns 0 when nothing matches. The caller, `character_event_code`, then falls back to the raw character and maps DEL to `delete_key` as before. That puts the whole character-to-code rule in one named function, and `character_event` shrinks to a single call.

I considered just fixing the arrays in place, or adding a comment that they mirror the runtime. A comment does not stop drift, and the harness would keep disagreeing silently whenever a table moves. Reading the shared tables costs nothing in a fuzz run.

Some edge cases need a check. A character with Ctrl held that matches neither Enter nor a letter must still come through unchanged, including 127, which must still become `delete_key`. Character 0 with Ctrl should only map to a key if the table really says so, so I need to check the Ctrl column for zero entries. For the keypad, the row arithmetic assumes the Num Lock range and the Num-Lock-off range line up with the same table rows in the same order. The old arrays had 16 and 11 entries, so I must confirm the rows cover both and that the shorter range maps to the right rows. The special-key range the fuzzer draws, 0 to 120, should still cover every toolkit key in the shared table.

There is a trade-off. Once the model and the runtime read the same tables, the fuzzer can no longer catch a wrong table entry. It only catches mistakes in how events are queued and read. The table contents themselves should be pinned by a focused unit test. That test should check that Ctrl+line feed reads as Enter, that Ctrl plus each control character reads as the right letter in either case, and what the keypad rows give with Num Lock on and off. The fuzz target should keep running cleanly against the runtime after the switch.